Interning is slow when a source has many identifiers or strings. Each lookup in a string table walks the whole list of entries, so cost grows with table size, and every text is allocated on its own. Lookups should take about constant time and allocation should be cheap, while the list order, sequence numbers and entries stay exactly as they are today.

Today a StringTable keeps only `entries`, a prepended List<Elem>, and `index`, the next sequence number. Finding a text probably means walking that list and comparing each entry, which is linear per lookup and quadratic over a file. Entry's constructor also does a separate `new char[l + 1]` for each text, and list cells are probably allocated one by one as well. I'll keep the list as the thing callers see and put a private hash index beside it. It uses open addressing with a `Bucket` holding the hash, the length, the entry pointer (nullptr marks a free bucket) and the first 16 bytes of the text, so most failed probes never touch the entry's text. I keep load at most three quarters with `grow_index`, and `by_index` maps sequence numbers to entries. I'm choosing this over a node-based std::unordered_map because of the pointer chasing and the allocation per node.

Since entries are never freed, I'll add `string_table_memory`, which bumps through 64 KiB chunks and respects alignment. Requests larger than an eighth of a chunk go straight to operator new. Texts ask for alignment 1. The functions in stringtab_functions.h still need the lookup rewritten on top of `find`/`insert_in_index`. Tests should pin down equal texts getting the same entry, numbering from 0 in first-insertion order, and list order staying newest first. They should also cover texts longer than the prefix that share their first 16 bytes, empty texts, texts with the same hash, and growth across many insertions.